The tests for the admin, settings and maps pages have grown repetitive and in places check the wrong thing. Several tests only inspect widgets: start-up box texts, the map and game type lists, the list box text. Another asks whether a 2000-character rotation goes out whole, and option labels have a test of their own that copies the fixed-command one. Meanwhile some real edge cases go unchecked: whether a pasted tab counts as a blank, and whether "00" is taken as an empty ban number. I want a leaner suite that checks what the server gets, default values included, and covers those edge cases.

Right now the page tests keep several checks that only look at how the widgets are built. boxesStartWithTheirTexts reads the first text of six line edits and checks that the rotation box, the ConsoleBox named Text10 and the Combo2 box start empty. rotationExampleIsBuiltAndSent checks item counts and the first and last map names before it builds a rotation. listTextIsShownAsPublished reads back what setListText stored. optionNamesAskTheServer clicks each option label twice and expects two sends. Apart from the second click, fixedCommandsSendTheirLiteral already does the same job: it checks the caption, clicks once, and expects one send and no dialog.

I want the start-up values pinned by what they do, not by reading the boxes. The "ping initial texts" row fills in "Text27=0" and "Text26=300" by hand, which proves nothing about defaults. If it fills nothing and still expects "Send sv_minping 0" and "WaitSend sv_maxping 300" with the same information box, the defaults are tested through the action. The same goes for removing a ban: an untouched ban box should still bring up "Please fill the ban number!". The boxesStartWithTheirTexts rows for server name, slots and slots password lose their direct check this way. I still need to see whether anything else relies on them before I drop that test.

The option labels Label43, Label79, Label82, Label85 and Label88 fit as plain rows in the fixedCommandsSendTheirLiteral table, with an empty tooltip and their cvar as the command. A short comment there notes that the server's answer lights the indicator pair. That table checks for no dialog, which the old test never did. It only clicks once, so the two-click case goes. I think indicatorsShowTheLatestAnswer is the better place for the repeated-answer behaviour anyway.

Two edge cases need pinning. For private slots, only real blanks should be trimmed, so " \t8 " should send "sv_privateclients \t8" and show the tab in the confirmation box too. I rename that row so its name says blanks only. For removing a ban, the refusal is meant for the untouched default, not for any string that means zero, so "00" must go out as "pb_sv_unban 00". The existing "unban blank 0" row, which gives a status message, shows a leading blank is still refused.

I drop the 2000-character rotation row. Its proof of long-text handling adds little to the row that already keeps quotes, semicolons, double blanks and CRLF. The #include for ConsoleBox goes with the tests that used it. QElapsedTimer looks unused here, probably, so it goes too, but I will build to be sure. The other test files get the same cleanup. The join-config test stops checking frame titles and button captions, and the join test keeps only the password case, with a note about the bare "+password". The maps test moves to the shared RecordingSender and checks that changing a map waits on nothing. It also adds a row saying only the untouched caption is refused. The chat test loses its placeholder check and the quotes-and-semicolons row.

After this, the suite should still pin the default ping values through the confirmation, the refusal for an untouched ban box, the literal "00" unban, the tab that passes through slot trimming, and one send per option label with no dialog. Everything else should keep its current expectations.